The hint labels in the exercise windows wrap badly. A caption listing endings such as "-ot, -at" can break right after a hyphen, which splits an ending across two lines and shows the learner a wrong form. Captions should break only at blanks, so each ending stays whole, and the text should still fit the label's width.

At present makeLabel creates a plain QLabel with word wrap turned on. Qt's line breaker treats the spot after a hyphen as a break opportunity. So in a narrow hint like the one in exercise 2/a, a line can end with a bare "-" while the rest of the ending moves down to the next line. Setting flags on QLabel cannot limit breaking to spaces. I will subclass QLabel as a Caption and give it a lines() method. That method splits the text on newlines, then gathers each word together with the blanks in front of it. It breaks only when adding the next piece would run past contentsRect().width(), and it trims the leading blanks off the new line. paintEvent then draws those lines itself, one lineSpacing apart, keeps the horizontal alignment, and centres the block vertically when AlignVCenter is set. When word wrap is off, it falls back to the QLabel painting.

Two edge cases matter. A single word wider than the label simply overflows, because a line is never empty when a break is tested. Runs of leading blanks, which the hints use for spacing, are kept on the first line. makeLabel's return type becomes Caption*. Because the new drills need to set placement tidily, ControlDesign also gets a place() helper in place of the local free function. A test should open the 2/a window and check its hint: no line may end in "-", the joined lines must match the text, and every line must fit the width.